The emission workflow reads fields from the first row of the identification result set with an inline empty-check repeated at each read, one of them buried in a deeply nested cast. This is hard to read and easy to get wrong. The wanted outcome is cleaner, consistent access to the first identification row, with identical behaviour when the result set is empty.

Right now RunEmissionWorkflow fetches identification_ via IDNFe(orderId) and then, in two places, writes `identification_.empty() ? std::string() : identification_.front().text(...)`. It does this once for NUMERO when setting Lot, and again for NF_NUM inside the stoll/static_cast chain that feeds GerarCNf8Valid when the order has no NFS_NF_CNF. The second copy is spread over several lines of nested parentheses and is hard to check. I want one small view over "the first row, or nothing" that returns an empty string when there is no row. I construct it once and read both fields through it. That keeps the empty-set fallback in one place and lets the RandomCode fallback fit on a single line.

The behaviour to keep is exact. An empty set must still give an empty string, so Lot becomes SomenteNumeros("") and stoll still sees "0" plus an empty string. The view's First factory and Text helper need to exist in the composition include, and I still need to confirm whether other code could use it. A test should cover an empty identification set, to check that Lot is empty and RandomCode is derived from 0, and a populated set, to check that the NUMERO and NF_NUM values pass through unchanged.